Every hysteresis state built from the plug-in's compiled-in weights re-parses all the weight files. A stereo engine builds two states one after the other, and every engine in a session does the same, so the same JSON text is parsed again and again even though it never changes. That makes preparing an engine slow. The compiled-in weights should be parsed once per process, and every later state should start from that result. Each state must still own its networks, and states built at the same time from several threads must all get correct weights.

Today the default HysteresisSTN constructor delegates to the source constructor with findBinaryResource. That calls the member loadGrid, which launches one task per width row, capturing `this`, and parses each row's JSON straight into `networks`. So every default-constructed state parses all 231 networks again, even though the compiled-in text is constant. I can't simply share one grid between states. A forward pass writes the layers' outputs, so two states on different threads evaluating the same networks would race.

I plan to make loadGrid static. It will take the Grid to fill as a parameter, and its tasks will capture that grid by reference. A static compiledInGrid() will hold a function-local static built on first use. Its constructor calls loadGrid with findBinaryResource and an empty launcher, which means std::async. C++ static initialisation makes concurrent first callers wait, so I need no hand-written once-flag or mutex. The default constructor then copy-initialises `networks` from that grid. Every state gets its own copy, and the source constructor keeps parsing fresh. I'll add a Grid alias and update the class comment to say that the compiled-in files are parsed once and copied.

The test should build several states on threads that start together, so they race to be first. It should check every cell's forward output against a grid parsed alone, requiring those expected outputs to be non-zero. It should also check that the first state's networks sit at a different address from the shared grid and from the second state's. The benchmark should time the parse on its own.